When the launcher copies itself and its companion files into the temp folder, it records each of three files in the deletion list separately: the launcher copy, Setup.INI and QZSetup.dll. Every record reloads the list and saves it again with a flush, so one copy operation costs three flushed saves. Also, each file is recorded only after its copy is attempted, so a crash can leave a copied file that the list never names. The three files should be recorded once, before any copying, in a single save of the list.

Today `record` keeps the last error and finds the list path. It loads the list if the file exists, writes a single key under the section and calls `save_list`. An unreadable list is left untouched so its entries are not lost. `save_list` flushes, as the list must survive a machine crash, so every `record_file` call costs a flushed save. `copy_companion_files` calls it once after the launcher copy and once after each optional copy. The cost is three saves, and each file exists on disk briefly before it is recorded.

I will generalise `record` into `record_all`, which takes pairs of wanted key and path. It loads once, writes every entry, and saves once. `record` becomes a one-entry call to it, so the single-file entry points keep behaving as now. A public `record_files` builds pairs from each path's leaf and writes them to the Files section. I am not batching by calling `record_file` three times under some shared guard. Doing it in one call keeps the load-check-write-save logic in one place. The edge cases still need handling. Entries whose `list_key` comes out empty are skipped. If none remain, nothing is saved, which matches the old early return. If any write fails or the save fails, I log every path, because the single save decides the fate of all of them. An unreadable list logs each path as not recorded. The caller moves the recording ahead of the copies and records the optional files whether or not they end up copied. That is no worse than before, when each was recorded after its copy attempt regardless of whether the copy worked.

The header needs the new declaration. The test should record two files in one call and check that both keys land in the list. It should also pass a batch where one name contains "=", check that it is stored under the substituted key, and check that its neighbour in the same batch is still listed. The existing checks for Unicode encoding and key replacement should stay as they are.